The command-line tool cannot manage effect plug-ins today. There is no way to register or remove a plug-in description file (.ncp), list the registered ones, or choose which effects a song, a channel or a phrase uses. Scripts and headless users need this without the GUI.

This header declares one argument struct and one entry function per command: VoiceArgs and voice(), for example, plus run(), which runs a whole command line. Effects are the exception. Nothing exposes plug-in registration or a song's effect references, even though the engine already takes a PhraseEffects stage through setEffects. I am adding EffectArgs and effect() in the same shape as the voice command. The struct holds the common options, a subcommand name, and a file field that is the .ncp for add and the song for set. The remove operand is a string so the handler can parse and check it itself. channel and note use 0 to mean "the defaults", so no separate flags are needed. The references are PLUGIN:EFFECT strings, at most three.

Other parts change too. The parser needs an effect subcommand with list, add, remove and set. CliSession needs to hold an effect rack that outlives the engine. run() needs to dispatch to effect(). Tests should pin down the edge cases: that removing a plug-in keeps later numbering stable, that set with no references clears the effects, that more than three references or a malformed pair is rejected, and that --note is ignored or refused without --channel.